Several dialogs, including the settings dialog, can open larger than the screen or partly off it, especially on small or low-resolution displays. Controls and buttons then become unreachable. Every application dialog should come up fully visible on the screen it is shown on, without each dialog handling this itself.

TfrmSettings is a plain QDialog. It sets its object name and title and builds a QVBoxLayout, but nothing checks that the finished window fits the available screen area. Other dialogs fix their size up front, for example resize(1097, 637), resize(1184, 513) or setFixedSize(521, 404), which is more than a small display can show. The Teamviewer dialog appears to have had its own QScreen-based handling. Copying that per dialog would spread the same geometry logic around. So I'm putting it in one shared GUX helper, TGUXScreenFit::fitWhenShown, and calling it early in every dialog constructor.

The fit has to happen when the dialog is shown, not in the constructor. Layouts and later resize calls change the size, and the target screen is only known at show time. Some dialogs build their controls lazily on first show, and the helper has to cope with that.

Edge cases:
- Dialogs that are already small must be left alone.
- Fixed-size dialogs can't shrink, so they should at least be moved onto the screen.
- Multi-monitor setups should use the screen the dialog actually opens on.

A test should show an oversized dialog on a small screen geometry and assert that its frame ends up within the screen's available area.